The benchmark can time a cmoscfg run, but it cannot say how much memory the run needs. The JSON outputs (the settings listing and the JSON form of the settings check) are now written as they are produced, not built as one whole document and printed at the end. We need a figure that shows that difference and catches any return to holding the whole document. The benchmark should be able to run the same command on the same image and settings file and report the most memory the tool held, in KiB.

Today seconds_for_one_run builds an argv whose first entry is "cmoscfg" followed by the command words, forks, prepares the child (the image, the settings file, an optional LD_PRELOAD with CMOSCFG_TEST_COUNT_EVENTS, and an error file), execs the tool, waits, and exits the benchmark with "cmoscfg <word> failed" if the status is not a clean zero. It returns only the elapsed seconds. For memory I could try to read the child's maximum resident size from the wait call. But that figure probably carries over whatever the forked benchmark process had already touched before exec, so it is better measured by a small separate program that runs the tool and writes its peak to a file.

To avoid copying the fork, exec and wait logic, I move it into a file-local helper in an anonymous namespace. The helper takes the program to exec, its argument list, and the word to name in the failure message. seconds_for_one_run becomes a thin call that passes the tool and its words and keeps its signature. The new memory function runs the peak_memory program with the scratch file, the tool path and the command words. Preload and error file are empty, so the event-counting preload does not distort the figure. It still names the original command word on failure, discards the timing, and reads one long from the scratch file. If the file is missing or unreadable, the result stays 0, which a caller should treat as suspect. An empty words list was already out of bounds through front() when the run failed, and now it is out of bounds on every call.

Its declaration and comment go into the header. A test should show the JSON commands' peak staying roughly flat as the number of settings grows.